The file chooser's outline shows "-" in the size column for every folder, so a user cannot tell how much data a folder holds before ticking it. Folders should show the total length of the files beneath them, filled in as it is counted.

Today GetFilesSize has getFileSizeWithPat, which sums the bytes allocated to the regular files under a path, and the model's size cell prints "-" for any directory. For display I want the files' lengths, st_size, rather than what is allocated on disk. I'll add a static lengthBelow that walks the tree with TreeWalk using default options, adds st_size for each S_ISREG entry and stops as soon as the cancel flag is set. Keeping it separate from getFileSizeWithPat leaves the "Done" byte count unchanged.

The rest of the work lives elsewhere. FileNode probably gets a folderSize field where a negative value means not yet counted, and the model keeps showing "-" until a value arrives. sizesChanged emits dataChanged for the size cells. The controller runs the counts off the GUI thread through FolderSizes and starts them afresh for each new tree. A test should pin down that the sum covers only regular files, that a plain file returns its own length, that an empty folder gives zero, and that a set cancel flag stops the walk early.